The program already accepts a --trace option, but the build refuses it: giving it ends the program with a message that it is not available yet. The option should actually work. When a trace path is given, the program should record the session's port traffic to that file, from the moment the client starts until the window closes. The file must be written completely on exit. A path that cannot be written should end the program before any window opens, as a bad --record path already does. That way nobody ends up with a session that ran untraced without realising it.

Right now main parses the command line and then loops over a one-element list holding &options.trace. If that string is non-empty it prints "--trace is not available in this build yet" and returns kUsageExitCode. The TODO above the loop still mentions --scenario and --record, but only --trace is left in the list, so those two are wired up already. The only thing missing is the trace itself. The trace library has a PortTrace with Open, SetOrigin and Close, and there should be a port watcher that feeds it. I'll use TTraceWatcher from app/trace_watcher.h. Its constructor taking a PortTrace reference is an assumption I need to check there.

I'll follow the pattern the scenario and recorder already use, where the fault is caught before any window exists. After the SessionRecorder::Probe check, I fill trace::TraceOptions with the program name and the path, then call PortTrace::Open, which writes the header straight away. If it returns null, I print its error string and return kUsageExitCode, the same code the probe failure uses. For the path I use QFile::encodeName, not toStdString, so non-ASCII file names reach the filesystem in local 8-bit encoding. The error comes back as a std::string, so I decode it with fromLocal8Bit. Opening the trace for real at startup is better than probing now and opening later, because it leaves no window between the check and the first write.

Once the form exists I attach a watcher next to the recorder. The trace should count time from when the client was launched, so I take form->ClientStartTime() and pass it to SetOrigin. I only do that if the value is not default-constructed, since a default value probably means the client did not start, and then the trace keeps whatever origin it already has. The watcher lives in a std::optional<TTraceWatcher> in main's scope, so it outlives the event loop. Its first line arrives after exec starts, so attaching it before exec loses nothing.

After QApplication::exec returns, the window has closed and the client has stopped. I remove the watcher from the form first, so nothing writes into the trace after it is closed, and then call Close so the end record is flushed to disk. This has to run before the early return on the scenario-closed-early path. Otherwise a session that ends early would leave its trace unfinished.

Tests should check four things. A --trace path that cannot be written must exit with the usage code and open no window. A normal run must produce a trace that has both its header and its end. Timestamps should be relative to the client's start. A scenario that ends early should still close the trace cleanly.